Geometry drawn through the OpenGL backend does not follow Direct3D's fill rule at pixel-centre edges. Pixels whose centres lie exactly on a top edge are skipped, and those on a bottom edge are drawn, which is the reverse of Direct3D. Quads and sprites can lose or gain a row. The fix must keep texel-exact copies exact, in fixed-function and shader paths alike.

Today the renderer moves geometry by half a pixel in x and y, as uPixelOffset, because Direct3D samples pixel centres at integer coordinates and OpenGL samples them half a pixel further on. OpenGL's rule for a centre lying exactly on an edge is the opposite of Direct3D's, so a quad from -1 to 1 in clip space loses its top row or gains a bottom one. I plan to move geometry up by a small sliver, 1/128 pixel. That is above the rasteriser's snapping step but far below anything filtering shows. It pushes the tie to the correct side.

Moving geometry shifts the interpolated texture coordinates too, so each pixel stage has to undo that. I will declare the constant, plus a nudge of 1/1024, in this header. A helper will emit a qmTexCoord array built from vTexCoord with dFdx and dFdy corrections. The correction is exact for affine coordinates. The nudge also makes values exactly on a texel boundary pick the texel after it, as Direct3D's addressing does. The fixed-function generator and both shader translators must read qmTexCoord in place of vTexCoord. A test should check a full-screen quad and a half-size quad, pixels 16 to 47, in both vs_1_1 and vs_2_0.